Skipping a value in a stream recurses once per level of list nesting, so a stream made of a very long run of list-start tags, such as a million of them, can overflow the stack and crash the process. It should instead fail with the usual "Stream read error". Skipping must still consume each value whole, counting a nested list or collection as a single value.

Today TReader::SkipValue switches on NextValue. For vaList and vaCollection it reads the tag, then calls SkipValue again for each element until EndOfList, then calls ReadListEnd. Scalar kinds go to their matching reader: ReadInt64, ReadFloat, ReadString, ReadIdent, ReadBinary or ReadSet. Recursion depth therefore follows nesting depth, which the input controls. A million 0x01 bytes means a million stack frames before anything hits the end of the stream. Adding a depth cap would reject deep but valid data and still needs a chosen limit. I would rather make the walk iterative with a single depth counter.

Each pass handles one value. A list or collection start increments depth. Then, while depth is positive and EndOfList holds, it calls ReadListEnd and decrements. The loop runs until depth returns to zero, so one call still consumes exactly one top-level value. On the all-0x01 stream, NextValue or ReadValue probably raises the read error once the input runs out, with no growth in stack. I need to check that this raises "Stream read error" and not some other message. I'll add that case to the malformed-stream table. I'll also add a round-trip test that skips every value written and checks the count, with a nested list counting as one.